The scene code talks to OpenGL 1.x directly, which ties drawing to a desktop GL context and keeps the game off platforms that only offer OpenGL ES 3.0 or a web page. Scene drawing, including textures and their uploads, should go through a swappable renderer backend so the same scene runs on either.

Today TGLTexture::Upload takes no arguments and creates its texture straight through OpenGL, and Handle() is documented as the OpenGL name. The render context around it calls gl* functions for state, blending and binding. I am moving all of that behind a renderer backend that the context holds as Renderer. The texture then has to upload through that backend, so Upload takes the TRenderBackend it should use. Apply already receives the TGLRenderContext, so it can pass context.Renderer along. A forward declaration in the header is enough, which keeps GL and backend headers out of it.

A handle only means something to the backend that created it. So I also store renderer_, the backend that handle_ belongs to. That lets a later Apply or the destructor free the name through the right backend. It probably also lets Apply re-upload when the context's backend is a different one, but I still need to check how that is wired. Handle() still returns 0 before the first upload, and only the comment changes. A test should pin down three things: an empty image never uploads and leaves texturing off, the first Apply uploads exactly once through the given backend, and the stored handle comes from that backend.